On a live station that keeps nights, publishing a night's products (keogram, star trails, timelapse) can hold back the next live picture. The uploads run at the end of a cycle, and the only limit on them is the live upload budget, so a large or slow upload can push the next frame late. Also, when saving a cycle's picture fails, the night's start, end and pruning are skipped for that cycle. Night uploads should use only the time left in the cycle's interval and stop once the connection is lost. The night should still start and end on time when a picture could not be saved.

Today `LiveCycle` owns a `NightRecorder`, a `NightReviewer` and a `NightPublisher`, along with the counters that tie them together: `kept_since_review_` and `nights_pruned_`. `Steps` sets the publisher's call limit once, to the current time plus `options_.upload_budget`. After the report it calls `PublishNights`, which drains the finished reviews into the night publisher and, unless the connection failed, uploads what waits. Those uploads run under the same deadline as the live upload. Nothing ties that deadline to `options_.interval`, so a long timelapse upload can run past the moment the next cycle should begin. `KeepForTheNight` is also called only when `exported.ok`. A failed save therefore skips the prune at the first cycle, and it skips noticing that a night has ended.

What the cycle needs is a deadline of its own for the night work. I will record `started_` at the top of `Steps` and reuse it for the live limit. `PublishNights` then computes `next_cycle` as `started_ + options_.interval * 3 / 4`, so a quarter of the interval stays free for the next cycle to begin on time. If the clock is already at or past that point, the night uploads wait. Otherwise the call limit is narrowed to the earlier of the live budget end and `next_cycle`. I take the minimum rather than replacing the budget, because the budget is the user's own ceiling and the interval only tightens it. The live upload has already finished by this point, so narrowing the limit cannot cut it short.

Rather than keep three collaborators and their bookkeeping in the cycle, I am moving the night logic behind a single `NightKeeper` that hands back notes. The prune-once flag, the every-N rolling review and the "night ended" note then leave `LiveCycle`. The cycle keeps only timing and connection concerns. A small `Notes` helper logs whatever comes back. `KeepForTheNight` gains a `saved` argument: `Begin(now)` runs whenever nights are enabled, and `Keep` runs only when the picture was saved. A failed export still lets the night start or roll over, but no picture that was never written is kept. `EndNight` becomes a call to `Stop` with its notes logged.

The publish call also gets a second callback reporting `publisher_.ConnectionFailed()`. A batch can then stop as soon as the connection drops partway through, instead of trying every remaining product. The check `HasUploads` comes before the clock check so an idle cycle does no work. The existing `connection_failed` short-circuit stays.

Elsewhere, the header swaps its three includes for the keeper's, drops `reviewer_.set_fps` from the options setter (the keeper probably takes the fps through `SetOptions` now, which needs a check), and adds `started_`. The keeper itself has to absorb the reviewer cadence and the publisher. I should confirm that retries back off across rounds, so a product that keeps failing does not eat every cycle's spare time.

Tests should pin down several things. No night upload is attempted once three quarters of the interval has passed since `started_`. The call limit is the minimum of the budget end and the three-quarter mark, in both orderings. A connection lost mid-batch stops further puts. With a failed save, the night is still begun and pruned, but no picture is recorded. `EndNight` logs what `Stop` returns.